Adding a tag to a group, removing one, and deleting a group all talk to the controller while the library lock is held. With a slow or unresponsive controller, every call on other, healthy workspaces stalls until that exchange ends. These three calls should no longer hold up unrelated callers, just as reading, writing and creating already do not.

Today QXSym_AddTagToGroup and QXSym_RemoveTagFromGroup go through OnGroupAndTag, which runs AddTag or RemoveTag on the registered group and tag under State().lock(). Those calls exchange with the controller, so the lock stays held for as long as the controller takes. QXSym_DeleteGroup does the same with Delete inside WithRegistered. Read, write and create already avoid this by working on copies. I'll add a sibling helper. It returns symResInvalidHandle for a zero handle before taking the lock, then under the lock looks up the group first, then the tag, returning symResInvalidHandle for an unknown handle. It clones both and releases the lock, then runs the op on the clones, returning symResMemoryAllocError if a clone is null. Membership changes stay visible only because the group clone shares the registered group's member table. I should confirm that Clone really does that.

Delete moves to OnCopy followed by Forget. If the group was removed concurrently, it reports invalid handle. The header comment and the group file's comment need updating so they no longer list these calls as an exception. A test should keep healthy reads flowing while add, remove and delete run against the slow controller. All three should succeed, and a later read of the group should return symResInvalidHandle.